When a town's reading does not fit in the room left after its record in the address file, the build keeps only its first 8 or more kana, and sometimes nothing. A cut reading no longer matches what the user types, so the town is not offered at its whole reading. Short-of-room readings should be kept in full and read back unchanged. The build report should count them separately.

Today, addressFileBytes tries to serialize the reading into the space left in the town slot. While the reading is longer than 8 characters and does not fit, it chops one character at a time. It then counts the result as kept, cut, or not kept. The cut was justified by the idea that a search never compares more than 8 kana. That stops holding once towns are matched against their whole typed reading, so a truncated reading silently loses matches. Instead of cutting, I'll retry with the half-width katakana form. It is the same text but needs fewer bytes in the serialized form, and the reader can turn it back into full-width.

This only works if the round trip is exact. I'll therefore accept the half-width form only when fullWidthReading of it equals the original. Readings that do not map cleanly fall to "not kept", and those towns are then found by the kanji of their names. The room is computed once and shared by both attempts.

readTownRecord must normalize what it reads. FilesReport's readingsCut becomes readingsHalfWidth, and the build tool's report text has to change with it.

A test should store a half-width reading and check that the record reads it back in full-width.